The startup benchmark reports only the wall-clock milliseconds from launch until the program's window is mapped. On a loaded or shared machine that number swings a lot, so comparing two programs' startup figures is unreliable. Alongside the wall time, the tool should also report how much CPU time (user plus system, across all threads) the program had consumed by the moment its window appeared. That figure is far less disturbed by other load. The program's shutdown work must not be counted in either figure.

Right now the tool waits for a MapNotify on a normal window whose title matches. As soon as it sees one, it computes the time since `start` with steady_clock and prints it. Then it sends the child SIGTERM and reaps it with waitpid, throwing the status away. The only thing printed to stdout is the wall time, and it is printed inside the event loop.

To get CPU time I can collect the child's rusage when I reap it, by switching waitpid to wait4. That gives ru_utime and ru_stime for the whole process, all threads included, which is what I want to report. The catch is that rusage only arrives once the child exits. With SIGTERM, the child can run its shutdown path first and that CPU gets counted. So on success I send SIGKILL, which stops it without any of its own close running. On failure, when the X connection ended without the window, I keep SIGTERM, because no number is printed then and a graceful close does no harm. Measuring CPU from inside the child or polling /proc would need cooperation or be racy, so reaping is the simplest route. Because of this, the wall time has to be kept in a variable in the loop and printed only after wait4, on one line as "WALL CPU". Wall stays an integer and CPU gets one decimal. The header comment should describe this output and the SIGKILL.

One edge case: the CPU the child uses between the map and the moment the kill lands gets counted too, but that window is small. Any script that parses the old single-number output probably needs updating to read two fields. A test should check that the output has two numbers on success, that CPU is positive, and that nothing goes to stdout when the window never appears.